Clean up the candidate-offering code in RapidCore. The helper that restores and caps a node's candidate heap takes a node index it never uses and silences it with a void cast. A comment in the loop over new nodes also makes a claim about node ordering that the code does not rely on. Behaviour should stay exactly the same.

Right now offer_done takes `size_t x` as its first argument and throws it away with `(void)x`. Its real work uses only the heap `h`, the `before` boundary, `E` and `m`. It decides whether to sift the appended entries or rebuild the heap, drops entries of joined nodes when there is no cap and the heap has grown, and applies the cap. An unused parameter suggests the function depends on which node it serves, and it doesn't. So I am dropping the parameter, not keeping it for some possible later use. Both call sites, the pending-flush path and the scan over `new_nodes_`, then pass just `h, before, E, m`. It is probably private to RapidCore, but I still need to check the rest of the project for other callers.

The comment on `y` in the scan says every node made after x's list is greater than x. The next line already handles both orders: it reads from the lower-triangle table when `y > x` and calls `dist` otherwise. The comment promises something the code does not count on, so it goes. Nothing changes at runtime. The existing heap and capping tests should pass unchanged, and any test that asserts candidate order should still hold.